Pipe catalogue files need a guarantee that symbols come back exactly as written. A symbol can contain spaces, Polish letters, or all 16 characters, and each of these should survive saving and reading again. Nothing pins this down today, so a reader that splits on blanks or miscounts multibyte letters could silently truncate or mangle symbols.

The catalogue reader is tested for byte-for-byte round trips of the example file and for taking fields from the end of the line. No test uses symbols that contain blanks, Polish letters or the full 16 characters. A symbol like "PE 110 SDR 11" is the risky case: the numeric fields sit after it, so the symbol has to be everything before them and not the first token. "Żółć gęślą jaźń!" checks that letters encoded in more than one byte are neither cut nor converted wrongly. "stal 1 abcdefghi" checks full length together with an inner blank that is followed by a digit. The data-file XML tests are getting a matching case for names, so I want the same check here.

The test should build three rows with wiersz and write them with tekstKataloguRur. It then reads them back with czytajKatalogZTekstu into a fresh Obiekt. It should assert three things: no messages are logged, liczbaRur is 3, and each Dn cell equals its original symbol exactly.